The screenshot tests run without the program's high-DPI setup, so on a scaled desktop the captured pages do not show what users see. The test also insists the image is exactly 960×540 pixels. The screenshots should match the real program at any desktop scale, with the layout staying 960×540.

Today tst_Screenshots never configures high-DPI handling before the QApplication exists. The program does this at start-up, so the test renders widgets in a different mode from the real program. Its check, that `w.grab().toImage()` is exactly 960×540, also quietly assumes a device pixel ratio of 1. The fix is to run the same configuration the program uses at the same early point. QTest's `initMain` hook is made for this: a static `initMain` on the test class runs before the application object is created. Setting the attribute later, in `initTestCase`, would be too late. I expect the sibling widget and window screenshot tests to need the same hook.

After that, the size check has to split in two. The widget's logical size should still be exactly 960×540, because that is the layout contract. The grabbed image should be that size multiplied by `devicePixelRatioF()`, since it carries the screen's real pixels. This way a test at a ratio other than 1 still checks the layout, and the saved picture shows what a user's screen shows.